Today, `info --date` shifts only the sun's times to the day given. The magnetic variation is still worked out for today. That is confusing when someone plans a flight ahead or looks back at one. The variation should follow the date too. The output should also warn when that date falls outside the years the magnetic model is made for, because the figure is then less sure.

At the moment, detailsOf computes magneticVariation from decimalYearOf(now) and ignores arguments.date. The help text for --date speaks only of the sun's times, and that matches this behaviour. I'll give detailsOf an optional day. When a day is given, the variation is taken at noon UTC on that day, so the decimal year falls in the middle of the date asked. When no day is given, the current instant is still used. I'm passing the day in rather than faking `now`, because local time and the other details must keep using the real instant. The help line for --date in this file has to say that the magnetic variation now follows the date as well.

The model header says outside 2025.0 to 2030.0 the yearly change is carried on, so a date like 1950 gives a number that is only a rough guess. I'll add a check that returns true for years from the epoch up to but not including epoch plus five. Text output will append a note to the variation when the date is outside that range. Info will also gain a detail column, magnetic_model_valid. That probably means the details printer should skip detail columns when it measures label widths. Tests should pin down three things: --date moves the variation, 2030.0 counts as outside, and 2029.99 counts as inside.